In the fit tables, an axis direction such as [uvw] prints with whatever sign the fit happens to produce. The same axis can therefore appear as [−0.12 −1 0.3] in a table and as [0.12 1 −0.3] in the plots. The sense of an axis carries no meaning, so the tables should match the plots: the largest component is always shown as positive 1.

The note on weighted fits also says only "Weighted by the esds of the points", but points without an esd are weighted equally, and the note should say so.

Right now `uvwText` rounds each component to two decimals, clears anything whose magnitude is below 0.005 to zero, and strips trailing zeros. It never touches the sign, so an axis whose largest component is negative prints with a leading minus on that component. That fits the old comment's promise of ±1 but not the form used in the plots. My fix is to find the component with the largest magnitude, take its sign as the sense, and multiply every component by that sense before formatting. That makes the largest component positive, and because all three are scaled by the same factor it keeps the relation between them. I could flip the sign upstream where the axis is computed instead, but the other uses of the axis would probably need checking first. Keeping this in the display function matches the comment's point that sense is only a matter of how the axis is shown.

Ties in magnitude go to the earliest index, because the comparison is strict. Components already cleared to zero stay 0.0, which avoids a "−0". The weights note only needs its text extended to say that points carrying no esd count equally. A test should pin down that a negative-dominant axis prints with +1 and the other signs flipped. It should also cover a tie between components and a tiny negative component that comes out as plain 0.